When a listing page uses bare line feeds, the checker only reports a "line-feed" warning. Users must then work out for themselves how to convert the whole page to CR LF. Each such warning should also give a ready-to-run shell command that rewrites every line of that page to end in CR LF. The command must name the page's path so it works even when the path contains quotes. Separately, a row that is missing its size currently also gets a "no-description" warning. That second warning is redundant noise and should be dropped for such rows.

Right now CheckListing lets the observer finish and then collects whatever warnings it produced. A "line-feed" warning only says the line ends wrongly. I want every warning of that kind to carry a fix that covers the whole file. The simplest spot is right after observer.Finish(), before the end-marker and row checks run. At that point report.warnings holds the observer's warnings, so I can walk them, match kind == "line-feed", and append to the message. A sed expression that replaces any trailing run of CRs with a single CR handles both bare-LF lines and lines that already end in CR LF. The path has to be shell-quoted. I wrap it in single quotes and turn each embedded ' into '\''. That covers spaces, $ and other specials without needing a full escaping table. Doing this as a pass over existing warnings, instead of changing the observer's message text, keeps the observer unaware of paths and shell syntax.

Second, the no-description check skips rows whose cells sit on the anchor line, since another warning already explains that case. A row flagged size_missing is in the same position: its description cell is probably absent for the same reason. So I widen the one_line condition to include size_missing. Tests should pin down three things. The appended command text must be exact for a path containing a quote. Warnings of other kinds must stay unchanged. A size-missing row must not produce a no-description warning.